When logging goes to a file, the file grows with no limit and never rotates. A long-running server or writer can fill its disk. Operators want to set a maximum size for the log file and how many earlier files are kept. Both values should have sensible defaults. A value that is out of range should stop startup with a clear message that names the key.

Right now the web server's startup passes only the log target, the level and a name to Util::setupLogging, and the writer's readStartup reads only the log target and the level. Nothing bounds the file. I want one place in Config that reads the size in megabytes and the number of kept files and returns a Util::LogFileLimits. That way both programs hand it over in the same way and don't each parse the keys. The web startup already refuses out-of-range ports with a message naming the key, and it now does that through a shared range helper. I'm writing a small file-local bounded-integer reader in Config for the same behaviour. A missing key falls back to the default (100 MB, 5 files). A value below 1, or above 1048576 MB or 1000 files, throws a runtime_error that gives the key, the allowed range and the value.

I cap the megabytes before multiplying by 1024 twice, so the byte count stays reasonable on 64-bit size_t. I need to check that setupLogging and LogFileLimits accept these fields and apply them to the rotating sink. Tests should pin down the defaults, the boundaries 1 and the maximum being accepted, 0 and maximum+1 being refused, and the megabyte-to-byte conversion.